EyeDetector exposes nearly all of its state as public members: the config pointer, the dump paths, the cascade, the tracked pair, the accepted pair, the rectangle buffer and the draw and quiet flags. The tests poke these directly, for example by filling `objects` before calling `evaluate` or by assigning `paths` and `cascade`. Nothing stops outside code from putting the detector into a state it never reaches by itself. Callers should be able to feed rectangles, choose where dumps go, load the cascade and read the accepted and tracked pairs. The rest should stay internal. Existing behaviour and test expectations must not change.

Right now EyeDetector is a class in name only. Apart from `writeDump` and the console pointer, everything is public: `config`, `paths`, `cascade`, `trackedEyes`, `objects`, `eyes`, `drawSuppressed` and `quiet`. `evaluate(output, dump)` works on whatever happens to be sitting in `objects`. So a caller, and the test helper `Pairing::frame` in particular, has to move rectangles into a member and then call a function that reads them. The detector has a virtual destructor, and `findEyePair` is public and takes an output vector plus the rectangles. That is more surface than anyone needs.

The underlying problem is that the member-level access works as an API by accident. `objects` is only an input for `evaluate`, so it should be a parameter. I'll change `evaluate` to take `std::vector<cv::Rect>` by value. The caller can move its rectangles in, and `evaluate` still sorts them itself. `eyes` and `trackedEyes` are outputs, so they become const-reference getters, `eyes()` and `trackedEyes()`. `paths` gets a `setPaths(const GamePaths&)` setter. It keeps a non-owning pointer, as today. `setPaths` takes a reference and not a pointer, which makes a null path impossible to pass from outside, while the default stays nullptr, meaning the working folder.

For the cascade I considered returning a reference to the classifier. That would just reopen the same hole. A `loadCascade` call that answers whether the load succeeded is the narrow operation the face test actually needs. I still need to confirm that it clears `m_drawSuppressed` on success, because today that flag is "cleared once the cascade has loaded" and whoever loads it is responsible for that. `findEyePair` moves to private and writes straight into `m_eyes` and `m_trackedEyes` instead of an out-parameter. The members take an `m_` prefix so the new getters don't collide with the fields they read. I'm dropping the virtual destructor because nothing should be deriving from this. I'll check the project for subclasses before removing it. The `RECT_PALETTE` extern declaration leaves the header too; I need to check its users, since it can probably become file-local in the implementation.

In these tests, `Pairing::frame` becomes a single `evaluate(std::move(rects), canvas, dump)` call. `detect` loads through `loadCascade`. Every read of `eyes` or `trackedEyes` becomes a getter call. The two dump tests switch from assigning `p.detector.paths = &...` to `setPaths(...)`. Both pass named objects that outlive the `Pairing`, so the non-owning pointer stays valid. Elsewhere, the benchmark reads `trackedEyes()`. The implementation file, and any caller that touched `cascade` or `objects` directly, probably the detection thread, will need the same update. Related classes are being tightened in the same spirit: DetectionHistory and the thread's state are moving behind accessors.

One edge case is that `evaluate` used to leave the sorted rectangles behind in `objects`. Nothing in these tests reads them afterwards, but I should grep to confirm no caller relied on the sorted list surviving. Another is that `eyes()` has to keep its meaning of "empty when no pair was accepted this frame", which means `m_eyes` must still be cleared at the start of every evaluation. `trackedEyes()` must keep the "never emptied once set" guarantee that the jump test relies on when a lone-eye frame passes through.

The tests don't need new assertions, and that is the point: they should pass unchanged. The spacing and left-eye-first checks, the 30-versus-31 jump confirmation, the quiet console, the dump tests that write nowhere, and the real-cascade face test should all hold through the new entry points alone. Together they pin down that the narrowed interface is enough to drive every behaviour the old public fields reached.